When `--csv` or `--json` names an existing file, the file is truncated before the calculations start. If the run then fails, the file is deleted. A failed run therefore destroys results the user already had under that name. It should not.

The wanted behaviour:
- A file that cannot be written is still reported up front, before any calculation.
- A failed run leaves an earlier file of that name exactly as it was.
- A failed run leaves no leftover or empty file behind.
- The named file is replaced only once the complete results are written and closed.
- `-` for standard output keeps working.

Today `ResultsFile::open` calls `std::fopen(name, "wb")` on the target name itself, so an existing file is truncated before any calculation runs. The destructor closes whatever is still open and calls `std::remove` on the name. `write` does `fwrite`, `fflush` and `fclose`. Errors are reported through `std::strerror(errno)`. The early open is deliberate: an unwritable path should be known before the calculations. The cost is that a failed run first empties the user's old file and then deletes it. Even a run whose final write fails partway leaves a partial file in place of the old one.

What I want is a staging file beside the target that takes the target's place only after the whole text has been written and closed. The project already has a `FileStream` that opens with `FileStatus::replace` and `FileAction::write`. It offers `write`, `close` and `abandon`, and reports an `IoError`. I'll use that rather than hand-rolling a temporary name and a rename here. The staging, rename and cleanup logic, and its error reporting, then stay in one place. Opening it still probes writability before the calculations, so the up-front check survives.

The destructor goes away, because the stream member is meant to abandon itself if it is still open when the run ends; that behaviour of `FileStream` probably needs a quick look to confirm. In `write`, a failed write abandons explicitly, so no staging file lingers, and a successful write is followed by `close`, which does the replacement. The comment on the class gets rewritten to say all this.

Standard output needs separate handling, since there is nothing to stage. `to_stdout()` makes `open` a no-op for `-`, and `write` keeps the old `fwrite`/`fflush` path against `stdout`.

Error text changes too. For the file path I call `clear_system_error()` before the open and before the write, and read `noted_system_error()` in `fail`. When it is non-zero I show `system_error_text`; otherwise I fall back to `error_message(e)`, so a failure with no OS error still gets a meaningful message. For stdout, `errno` is still the right source. With `strerror` gone, `<cstring>` can go, and the file-stream and io-error headers come in.

A test should pin down four things:
- An existing results file keeps its contents byte for byte when the run fails.
- No staging file or fresh empty file remains in the folder after such a run.
- An unwritable target is reported before any calculation runs.
- A successful run leaves the complete text under the given name, and `-` still prints to standard output.